The printed report of a page doesn't work as a document someone can sign. It has only the title, page, date and project file, and nothing about who the project is for. The method in words is missing. There's no page count on each sheet, so a loose sheet can't be placed. Out-of-date results look just like current ones. The number separator can be mixed. I want a proper title block with the project's details, the program and its version. I want a footer on every page with the title, date and "strana x z N", and a clear red mark when results are stale. The regional decimal separator should be used throughout.

The header currently declares three entry points, among them these two. reportDocument hands back a QTextDocument laid out for the device. printReport prints to a printer or PDF writer and returns nothing. ReportInput carries the page, state, plot, project file, time, separator and sketch row. It also carries the design findings as an optional vector with a separate findingsStale flag. The empty optional stands for "no run yet". Staleness there applies only to the findings, not to the whole report.

A per-page footer with "strana x z N" and a red band at the top of every page can't come out of a plain QTextDocument print. The pages have to be painted one by one, knowing the total, so I'm dropping reportDocument from the interface. printReport now returns the number of pages, which gives callers and tests a handle on N. The stale flag becomes report-wide, since a stale result taints the chart, the sketch and the table, not just the checks. That matches how the results panel now marks its chart and sketch stale. Findings become a plain vector; an empty one already means there is nothing to list, so the optional isn't worth its weight. The title block needs the project's entries, so ReportInput takes a files::ProjectInfo and the header includes files/project.h. The memory include and the QTextDocument forward declaration go.

Callers have to change with this. The window's print, preview and PDF export must fill info and stale, and anything that used reportDocument needs another route. reportPdf keeps its signature. Tests should check several things. Every page ends with the footer and "strana x z N" with the right N. The red band appears on every page only when stale. The headings come in order, from Metoda výpočtu to Tabulka výsledků. Numbers use a comma on a Czech desktop everywhere.